Writing a sheet's SVG grows the text by repeated doubling as shapes are appended. On a large drawing, each time the string outgrows its capacity, it copies everything written so far and touches fresh memory. The sheet's SVG should be built without these repeated copies, so that a large drawing costs little more than its own text.

Today sheetSvg starts from the XML declaration and then keeps appending: the svg header, and then each part's shapes through append. Nothing sizes the string in advance. So std::string reallocates whenever it fills, copying everything written so far each time. The JSON writer used to deal with the same problem by reserving per point, and it is now moving to pieces handed to a sink. The SVG, though, is still returned whole as a string, so the simple fix here is to reserve up front.

I count the shapes across sheet.parts and reserve a fixed head allowance plus a per-shape estimate, then append the declaration into the reserved string. The estimate only needs to be about right. If it is low, the string still grows by doubling, just less often. If it is high, it wastes a little memory. A sheet with no shapes still gets the head allowance. The output bytes must not change, so existing SVG tests should still pass unchanged. A test could check that a large sheet's SVG comes out identical to what it produced before.